On machines that offer AVX-512, splitting an input row of interleaved six-sample blocks into six separate, sign-flipped int16 lanes in `HighSpeedResampler::setInputRow` still tops out at the AVX2 path. That leaves the widest vectors unused in a routine that runs on every input row. Where the CPU supports AVX-512 with byte permutes and the resampler has selected AVX-512 vectors, the split should use them. The output must stay identical to the existing paths, and other machines must behave exactly as they do now.

Today `setInputRow` starts at block 0 and, if `usedVectors()` is at least `Vectors::Avx2`, runs `splitLanesAvx2`. That function returns the block index where it stopped, and the remaining paths (SSSE3, probably scalar) finish the row. For each block n and lane m, sample `6 * n + m` goes to `lanes[m * laneLength + n]` with its top bit flipped. The AVX-512 step belongs before the AVX2 call. It returns its own stopping point, so AVX2 and the later paths handle the tail without change.

I plan to process 32 blocks per iteration: 192 samples, loaded as six 512-bit vectors of 32 uint16 each. Each lane result holds 32 samples. Sample 6n+m sits in source pair p = sample/64, and each pair of vectors covers 64 samples, or 128 bytes. That range is exactly what a two-source byte permute (`_mm512_permutex2var_epi8`) can index. So for each lane I permute each of the three vector pairs and merge the three partial results with 16-bit mask blends. The masks mark which of the 32 output slots came from pair p. The index tables and masks are built once, in a static table aligned to 64 bytes. A 16-bit two-source permute would avoid needing VBMI. I prefer the byte form, probably because word-granular two-source permutes are slower on common cores. I have not confirmed that here. The sign flip is a single XOR with 0x8000 before the store.

The bounds are the main edge cases. The loop runs only while `6 * (n + 32) <= width`, so the last load, covering sample 6n+191, stays inside the row, and any partial group falls through to AVX2. Index bytes stay under 128 because local is below 64. The function is compiled with `target("avx512bw,avx512vbmi")` but guarded only by a cached `__builtin_cpu_supports("avx512vbmi")` check plus `vectors >= Vectors::Avx512`. I still need to check that the Avx512 level from `usedVectors()` implies BW and OS support for the wide registers. I now read `usedVectors()` once into a local variable and reuse it for the AVX2 check.

A test should compare the lanes against a plain scalar split over several row widths. It should cover width below 192, exactly 192, one block beyond it, and larger values that leave AVX2- and SSSE3-sized remainders. It should use a laneLength larger than the number of blocks, so a stride mix-up shows. It should use samples with the high bit both set and clear, so the sign flip is checked.